The C++ sources and tests are wrapped inconsistently. Some lines break near 100 columns and others run to about 120. Argument lists, stream chains and lambdas are split by hand in different ways from one file to the next. That makes reviews noisy: any edit near a hand-wrapped block tends to pull reformatting into the change. I want the window code and its tests laid out the way the project's formatter produces them at the wider line length, so that running the formatter leaves the tree untouched. Nothing about behaviour, test data or test names may change.

Today the test file mixes layouts. The `row` lambda in `controls_data` wraps its stream chain early, after `kind`. `exitEndsTheProgram` spreads a one-statement lambda for `QTimer::singleShot` over three lines. The expected list in `focusOrder` is bin-packed by hand, several names per line. The `accessibleNames_data` rows each sit on one line. The sibling sources show the same habit. `place` has its `setGeometry` arguments, and `button`, `label` and `textBox` their parameter lists, broken near 100 columns. Calls such as the `txtCircleSize` one already run past that. So neither width is applied consistently.

The cause is simple: these lines were wrapped by hand rather than by the formatter at the project's chosen width. I run the formatter over every affected file and accept its output as it comes. I don't want hand-tuning. If I massage the result to look nicer, the next formatter run undoes it, and the noise returns.

Some of the output looks odd, and I keep it anyway rather than fight it. In `accessibleNames_data` the two string literals in each `newRow` chain get split across two lines, with the second `<<` aligned under the first. The formatter does that between adjacent string literals in a stream chain, so it is not my choice. The `focusOrder` initializer list becomes one name per line. That is longer, but it makes future insertions in the focus chain easy to review. In the refusal table of the editing test, `row(` calls that take a lambda now open with the arguments on the next line. Multi-statement lambdas there get expanded into proper blocks, which reads better. The only alternatives would be disabling the formatter around these blocks or changing its options to suit a handful of tables. Either would reintroduce the inconsistency I am trying to remove.

The main risk is a semantic change hiding in whitespace. I check that every string survives unchanged: the row names, object names like `txtRutaSegment_18`, the accessible names such as "Broj segmenata:", and the refusal messages. The expected focus order must keep the same 57 names in the same sequence. Twip values and default arguments like `enabled = true` and `w = 1335` must stay as they are. The lambda in `exitEndsTheProgram` must still capture `this` and trigger `mnuExit`. The formatter also drops a stray blank line in the pixel-colour test, which is harmless.

The other changed files are handled the same way: the main window builder, the editing test and the view-controls test. Files I am not touching today probably need the same pass before a format check could be enforced. That still needs a look across the rest of the tree.

No new test is needed, because the behaviour stays the same. What matters is that the full suite still builds and passes with identical row names, so data-driven failures stay comparable with earlier runs. The focus-order check is worth watching in particular, since it walks the list in order. Running the formatter a second time should produce no edits; that confirms the layout is stable.